In the settings property dialog, the Load and Save buttons do nothing when clicked. Users cannot export the current settings to a file or bring a saved set back in. They need a file picker for settings files (*.kvs) that loads into the settings being edited, or saves those settings together with the main window's position. This would make configurations easy to back up and share.

Right now TForm7::LoadButtonClick and SaveButtonClick have empty bodies. The dialog already edits a working copy: showEvent copies settings.Env into settings.PropertyEnv when the show is not spontaneous. So Load should read into PropertyEnv, and Save should write from PropertyEnv. That way a loaded file only takes effect if the user applies it, the same as any other edit in the dialog. The file I/O belongs in the core settings-file code, which is probably also where the ini reading and writing that TForm1 now uses lives. The dialog should only pick a path and call ReadSettingsFile or WriteSettingsFile. The pickers come from program_.ui, since the Beep and ChooseColor calls elsewhere are moving there too. I'll build one small options helper with the "設定ファイル(*.kvs)|*.kvs" filter and "kvs" default suffix so Open and Save stay in sync.

A cancelled dialog returns an empty optional, and then nothing happens. Saving also stores the main window's top and left, taken as y() and x() from program_.Form1, and shows an hourglass while it writes. That needs the MainWindow header. ReadSettingsFile takes the ui, probably so it can report bad files itself. I still need to check how write failures surface. Tests should cover that a save followed by a load reproduces PropertyEnv, and that cancelling either dialog leaves the settings untouched.